The song currently puts ordinary accents (flashes) over stretches where the picture fills the whole background, so a flash cannot show there. Those are the tile wall with its colour split, the model showcase while its backdrop fills the frame, and the lens scene. Ordinary accents should stop falling in those stretches. A big opening accent that the music needs should still sound there.

Today AccentAt works out whether a beat is an accent. If it is not, it returns kNoAccent. Otherwise it returns kBigAccent for the first accent of a section with bigFirst set, and kAccent for everything else. Nothing checks where the beat falls in the demo, so plain accents land where a full-frame background hides any flash. I want a short table of hidden windows in demo units. Two of them reuse kTileGridWindow and kLensBubblesWindow, so they follow those scenes if the scenes move. The showcase stretch is given as 815 to 845. The lens window is closed at its start and open at its end, so a beat exactly on its end stays eligible.

The big-first check has to come before the window check, so a big moment survives inside a hidden window. Only a plain kAccent is dropped. A beat converts to demo units as beat * 5.0, which I take to be the beat length in those units; that is worth confirming. The same work lengthens AddImpact's hold from 90 to 110 ms, so kAccentBlocks goes from 5 to 6 in both the guard and its test. A test should check that no plain accent falls inside any hidden window, and that a bigFirst opening accent there is kept.